The key dispatch test suite still checks the key-rate guard's 500 ms timeout by waiting on the real timer. That test waits up to two seconds of wall-clock time, which is slow and can be flaky under load. It also overlaps with the deterministic timers golden trace, which now covers the guard's deadline. Drop the real-time check from this suite and leave the shared-guard and lookup tests in place. The file's header should say where the deadline is now covered.

Today guardTimesOut starts a ProcessorHost and sends keys 56 and 57. It checks that the second key is flagged with sig_warrFreqMsg() and still served. It then blocks on a QSignalSpy over Self::keyTimer's timeout for up to 2000 ms, asserts that keyFlag is set and the timer is inactive, and checks that key 105 comes through unflagged. The only other user of the local pressed() helper is this test, so the helper goes with it. The flag-then-serve behaviour itself is not lost. It probably stays covered by guardSharedByInstances and by the golden traces, but I should check that guardSharedByInstances doesn't call pressed() before I delete it.

Other options were to keep the test and shorten the wait, or to drive it through a virtual clock inside this file. The simulator now runs on a virtual clock with the flight recorder on, so a golden trace can pin the deadline exactly and replay it without any real waiting. A second copy here on real time would only add slowness and nondeterminism. I'll rewrite the header comment to say the deadline belongs to the timers golden trace, next to tst_keyrouter and the keytable trace. Before removing anything, that trace still needs a check. It should show a guarded key, a flagged key inside the window, and an unflagged key after the timeout, so that this exact coverage actually moves across rather than disappearing.